The scene family does not register host classes for line-arrow iteration or object-size sourcing. Code that asks the service registry for IZelLineArrowItr or IObjectSizeSource gets nothing. Both should be creatable through the scene family like its other host classes, so that arrowed lines and object sizing work in hosted scenes.

SceneFamily::hostClasses() builds a list of host class entries. Each one pairs a class id with the interface names it serves, and most are made through hostClassOf<T>, as with HostVertexArray and HostThemeMaterialSource. The constructor takes an IZelDoc& but does not keep it, because none of the current classes need the document. The line-arrow iterator fits that pattern: I can register HostLineArrowItr under kHostLineArrowItrClassId for IZelLineArrowItr with hostClassOf. The object size source is different. It needs the document and the family's genGfx_, and hostClassOf probably builds objects with no arguments, so it cannot supply them.

For that entry I write the struct by hand with a lambda that captures this and returns new HostObjectSizeSource(document_, *genGfx_) cast to IZelUnknown*. That means storing document_ as a member, set first in the initializer list, so the header needs a new reference member too. The lambda holds this, so it assumes the family lives longer than any factory call, and genGfx_ must be set by then. Tests should create each new class id through the registry, check the interfaces it reports, and check that the size source is built against the family's own document.